Two problems in the owner car screens. First, the insurance page link puts the session token into the query string without escaping it, so a token with characters such as +, &, = or # corrupts the URL. Second, the registration-year picker remembers a row index rather than a year. The year list starts at the current year, so each January every row moves and the picker preselects the wrong year. The link must always be well formed, and the picker must reopen on the year the user actually picked.

insurancePageUrl already percent-escapes the order id but appends the token as is. Escaping the token with the same HttpEngine::percentEscape closes that gap. The test should use a token full of reserved characters, including one that looks like a second orderId parameter, and expect every reserved character escaped.

For the year picker, registrationYears lists years from the current year down to 2006, so a stored row index points to a different year once the year changes. I'll store the year itself and look it up with a new registrationYearRow helper. Defaults already written as row indices still have to work, so any remembered value of at least 1000 is treated as a year and searched for, falling back to row 0 if it is missing (for example 2005). Smaller values are treated as old rows and clamped to the list, and an empty list gives 0. In the sheet code, the year row has to store the picked year instead of the index, and that store should happen only after the bounds check. The tests should cover a year surviving into the next list, an unknown year, a small legacy row, and an out-of-range row.